Several test files carry their own private copy of one small helper. It runs an action and returns the text of the FileError it throws, or a fixed marker when nothing is thrown. The copies have already drifted apart: most are named Failure_Of and return "no FileError", while the hostile-file tests call theirs Message_Of and return "no error". I want one shared test helper that every file-error test uses. Then the way failures are captured and reported stays the same across the suites, and a later fix lands in one place.

Today each of these test files defines, in its anonymous namespace, a function that takes a std::function<void()>, runs it, catches const FileError& and returns error.what(). If nothing is thrown it returns a marker string. In the Windows file test, the Windows link test and the own-status test it is Failure_Of with "no FileError". In the hostile-file test it is Message_Of with "no error". The bodies are otherwise the same. The only real cause is copy-paste, and the differing marker string is the drift I want to stop.

I'll add one helper next to TempFolder in the test support folder, as test::File_Error_Text in support/FileErrorText.h. It sits in the test namespace like test::TempFolder. It keeps the same shape: a callable in, the caught FileError's what() out, and a marker when nothing is thrown. I'm keeping it as a plain function rather than a gtest matcher or an EXPECT_THROW wrapper. The callers then change only in name, and their find() checks and streamed messages stay as they are. Each file includes the new header, drops its local copy, and switches every call site, including the multi-line Save_Bank call.

The marker matters. The Windows file test compares against "no FileError" explicitly, in EXPECT_NE(failure, "no FileError"). So the shared helper should return exactly that string, or that assertion quietly passes forever. The hostile tests only search for reasons and paths, so the move away from "no error" doesn't affect them. Any exception other than FileError still propagates, as before. The helper's CMake or source-list entry probably needs a look too. The existing tests already pin down its behaviour through their message checks.